The removal walk and the directory-adding walk each carry their own copy of the same directory-reading loop. Both copies reset errno, call readdir, treat a null return with errno set as a listing error, and skip "." and "..". The owning DIR wrapper and the dot check are also defined more than once. I want one shared listing helper that both walks use, so the error handling and the skip rule cannot drift apart between them.

Right now RemovalWalk::RemoveDirectory has its own Listing unique_ptr with a closedir deleter and its own IsDotOrDotDot. It loops over readdir, clears errno before each call, and returns IQ_INPUT_DIR_ERROR when readdir returns null with errno nonzero. Each remaining entry goes to RemoveListedEntry, and the loop stops at the first result that is not IQ_OK. AddDirEntry runs the same loop with AddListedEntry. A shared header also defines a DirListing alias with an identical closer. That makes three owners of the same idea and two copies of a subtle errno protocol. I want to move the DIR wrapper into platform/dir_listing.h as DirListing, next to a ForEachListedEntry template. The template takes the success value and the read-error value as arguments rather than hard-coding the core result codes, so the platform layer stays free of CoreResult.

The callers should behave exactly as they do now. The success value passed is IQ_OK, so a non-IQ_OK result from the callback still stops the walk and is passed back out. The listing is still reset after the walk, before the directory itself is removed. The removal callback still uses dirfd(listing.get()), and the add callback still uses node.Fd(). The local IsDotOrDotDot copies and the old Listing and DirListingCloser types go away. The includes need updating wherever the old definitions were.

Tests should pin down that "." and ".." are never passed to the callback. They should also check that an early non-IQ_OK result stops iteration and is returned unchanged. If a readdir failure can be forced, the test should confirm it yields the supplied error value.